Syntax colouring of a comparison is decided separately in two views, and they disagree: one colours by the left file's name even when the left side is a PDF or Word document. The language should be decided in one place, from the left file's name, for text files only. Extension matching should ignore case, as with Info.PLIST.

Today the language is worked out twice. DiffContainerView::refresh checks that the left file's mode is text before calling SyntaxHighlighter::detect on its url. The other view's constructor calls detect on the left file's url with no such check. That is the disagreement. I want ComparisonViewModel to answer the question once through a language() accessor, and have both views read it. The accessor returns nothing when there is no left file or the left mode is not text. Otherwise it looks up the file's path with fileKindOf in the readers' table and takes that entry's language. Using the readers' table, not the highlighter's own detection, keeps what a file reads as and how it is coloured in step. The header comment in the container view needs to point to the view model.

The test should pin down several cases. With no file loaded, there is no language. An upper-case extension like Info.PLIST maps to xml. Loading a right file changes nothing. After swapFiles, the new left file decides. A yaml file, a pdf, "a.json.docx" and an extensionless "json" all give none, which shows that only the last extension counts and that non-text modes are excluded. I should check that the table's matching really ignores case.